The TIFF decode benchmark covers only LZW (with and without the predictor), deflate with the predictor, PackBits and a Group 3 fax page. It has no JPEG, ZSTD or LZMA files, even though our decoder is now expected to read JPEG-compressed TIFFs whose photometric interpretation is RGB, as ImageMagick writes them. We want those three encodings benchmarked against libtiff in the same way as the others: a 4000 × 3000 photo, generated once, with its tags checked and our decode compared with libtiff's before any timing. Because JPEG is lossy, small rounding differences there should not count as a mismatch.

The benchmark builds its files once through ImageMagick. Each recipe gives the convert options, a file suffix and a check on the first directory's tags, which are compression and predictor through CheckTags. Before timing, CompareWithLibtiff reads the file with TIFFReadRGBAImageOriented and requires every r, g and b to equal ours exactly. If they differ, the benchmark gets a label that names the first pixel that differs. The BenchFile enum lists the files, and kFileCount sits at its end, so new entries go in just before it.

I am adding three entries: kJPEGRGB, kZstd and kLZMA. ZSTD (50000) and LZMA (34925) fit the existing photo helper, called with "-compress Zstd" and "-compress LZMA" and predictor 1. JPEG needs its own TBenchRecipe. The reason for the case is the decoder's new handling of RGB-photometric JPEG strips. It now takes the colour space from the photometric tag instead of libjpeg's guess, so the file has to really be photometric RGB, or the benchmark would exercise the YCbCr path instead. I pass "-alpha off -depth 8 -compress JPEG -quality 90" so the picture has three 8-bit samples. The check then runs CheckTags(b, 7, 1) and, if that passes, requires FirstDirectoryTag(b, 262) to be 2, reporting "photometric is not RGB" otherwise. If an ImageMagick version ever writes YCbCr, the label will say so rather than the benchmark quietly measuring something else.

Exact comparison cannot hold for JPEG. Our decoder and libtiff may be linked against different libjpeg builds that round the inverse DCT and colour conversion differently. I considered skipping the comparison for JPEG, but that would lose the check that the colour space is right. An RGB file read as YCbCr is wildly off, not off by one or two. So I add ToleranceOf(file), which is 2 for kJPEGRGB and 0 for every other file. CompareWithLibtiff then uses a small near lambda built on std::abs, so cstdlib has to be included. The lossless files still need exact equality, because their tolerance is 0.

I also thought about comparing the alpha channel, but the existing loop ignores it, and with alpha off there is nothing there to check. The tolerance is applied to each channel separately, not to a summed error, which matches how the old check reported the first differing pixel. The lambda takes uint8_t for our value and uint32_t for libtiff's, and casts both to int before subtracting so that no unsigned wraparound occurs.

The new benchmarks are registered for BM_TIFF_Zembo and BM_TIFF_Libtiff only. I am leaving FreeImage out for these three. I am not confident its bundled libtiff has ZSTD or LZMA codecs, and a FreeImage JPEG run has not been set up the way the older cases were, so that still needs a look before it is added. The header comment is widened to list JPEG (photometric RGB), ZSTD and LZMA.

In effect the benchmark's pre-timing comparison is the test. For the ZSTD and LZMA photos it should come back empty with exact equality. For the JPEG file it should come back empty within 2 per channel, which confirms that RGB-photometric strips decode to the right colours and not through a YCbCr conversion.